The map's graticule and its labels let people down at many zoom levels. Some views end up with only one parallel or meridian, or none, so nobody can read positions off the map. Labels can land on the scale bar, run into each other at corners, or be clipped at the edge. A view saved larger than the screen, whether from the viewer or the command-line render, draws its scale bar and labels at screen size, so they look tiny. Every view should show at least two labelled lines each way, with tidy labels at any output size, and PDF and SVG labels should stay searchable text.

Today graticuleSpacing takes only the latitude span and longitude span in degrees. It picks the finest spacing from graticuleSpacings (10°, 5°, 1°, 30′, 10′, 5′, 1′) that draws at most kMaxGraticuleLines, which is 8, each way. A span does not say how many lines actually fall inside the view. A 1.8° tall strip from 56.1° to 57.9° contains only the 57° parallel. A strip from 50° to 58° contains nine parallels, not eight. So the current rule can leave a view with a single line one way, which gives no reading of scale or position. There is no lower bound at all.

I want the spacing chosen from the view's real bounds, a GeoBounds with longitudes measured from the central meridian, so the function needs lon0 as well. The function should count the lines that fall inside. The finest spacing with at most eight lines each way still wins, but only if it gives at least two each way. If it does not, the floor of two takes precedence, even if the other direction then has far more than eight lines. A 1° band 20° wide gives 21 meridians, and that is fine. The cases I mean to pin are these: exactly eight each way at 1°, nine parallels forcing 5°, 30′ giving three where 1° gives one, and 10′ where 30′ gives one. When nothing reaches two, the rule falls back to the finest spacing, 1′. A view reaching the pole needs care. The meridians converge there, so 36 meridians of 10° are acceptable. The pole itself is not a parallel, so 20°–90° counts seven. Exposing a count function lets me test that directly.

Counting lines is not enough, because labels are what people read. I want a layout step that places each label and reports its box. A test can then check a view of 1000×700 at scale 1, one of 2000×1400 at scale 2, and a 6000×4000 page at scale 6.25, near Kodiak and just east of the dateline. Each label must lie wholly inside the view, off the scale bar's box, and clear of every other label, corners included. That needs the scale bar's box as its own function, fed into the layout as an obstacle. A second test zooms in about a few places, including the dateline and Bering Strait, from 3000 nm down to 10 nm. It should assert at least two labelled parallels and meridians at every step, and a spacing that never rises as one zooms in. The graticule code is growing enough that I'll probably move it, viewBounds included, into its own header, which the decorations header includes.

Saved views need a symbol scale that matches the output. MapCanvas::renderTo currently passes 0.0 to drawMapDecorations, and the command-line renderMap passes 1.0. Saving at twice the screen's width therefore shrinks the decorations relative to the map. I'll compute a scale from the output size and the shown size. It should be as large relative to the map as on screen, and never smaller than on screen. renderTo takes that scale as a parameter, and saveViewTo passes it using the canvas size. renderMap gains a shown size that defaults to the output size, and runRender passes the map's default canvas size.

A viewer test should save at screen width and at double width, scale the double image back down, and compare pixels inside the scale bar's box. Only a small fraction should differ.

Finally, labels in PDF and SVG must remain text. For SVG I check that each label appears as element content. For PDF I write the file and run pdftotext over it. This makes the test depend on pdftotext being installed, and I'll bound the wait at 30 seconds.